When a node's stored length is damaged, extracting its plain bytes allocates a buffer of that claimed size before anything checks whether the file is even that long. A corrupt archive can force huge allocations. Such lengths should be rejected cheaply, as an ordinary read failure.

Right now `PlainMember` opens a `StreamReader` and sizes a vector from `record.nStorageLength`. Only then does it call `ReadStoredPrefix` to fill that vector. The allocation trusts a length read straight from the archive, so a damaged value is allocated in full before the read can fail. `CopyStoredContent` and `PrepareReadBuffer` in the reader do the same thing. Patching only this call site would leave the others exposed.

So I'm giving `StreamReader` a `ReadStored` method that returns all stored bytes. Under the document lock, it checks that `nLoc` plus the storage length fits within `hFile->Size()` before allocating. On a bad length, an unreadable file or a `FileError`, it returns `std::nullopt`. The length it uses is the reader's own stream length, not `record.nStorageLength`. These are probably the same value, but that should be confirmed.

`PlainMember` keeps its `IsOpen` early return, so a node with no stored data still yields an empty vector. Everything after the read, including the CRC check over the stored bytes, works on the returned vector as before.

A test should give a node a storage length past the end of the file. It should check that `PlainMember` returns nullopt without a large allocation, and that an intact node still passes its integrity check.